The main window tests still lean on the cycle bookkeeping being loose process-wide globals and on a display-list header for the vector-memory routine addresses. Both are going away: the per-cycle state is becoming something the AI core owns, and the instruction definitions now live in the shared protocol header. The tests need to keep working against that new shape, without including headers that no longer fit. The console dock also needs coverage for the turns-per-shot statistic: each value the link reports should appear as a line in the dock and be printed.

Today this test file includes app/cyclestate.h so it can read a bare global, framesProcessed, in statusCountsFramesAndFramesLost. It also includes state/displaylist.h and pulls in the DisplayList namespace so the target rows can name asteroidShape1, asteroidShape2, asteroidShape3 and saucerRoutine. The cycle counters, key flags and frame counts are moving into a state object that the AI core owns and reaches through aiCore->cycle(). The cycle tests elsewhere already read fireHeld, turnFrames and framesProcessed that way. So the global read here has to follow. Once it does, the cyclestate include has no reason to stay.

For the counter, I keep the same check: record the count before the frames arrive and compare after. Only the source changes, to aiCore->cycle().framesProcessed. The comment that frames are counted for the whole process still holds, because the AI core is the one instance the process has, while Lost resets with each new link.

For the target rows, I could include whatever header now carries the routine addresses, since the writer's own table of them is giving way to protocol/protocol.h. I'd rather write the word addresses as literals: 0x8F3, 0x8FF and 0x90D for the three asteroid rows, and 0x929 for both saucers. The test is about what the status bar says when the aiming picks a routine at that address. Plain numbers make the rows readable on their own and keep this GUI test free of a dependency on the protocol's naming. The "no ship" row keeps the large-asteroid address so it still shows that a real target is ignored without a ship. The expected texts and distances are unchanged, including the 118 across the wrap.

The new case is consoleShowsTheKeyStatistics. The link measures turns per shot at a fixed interval of cycles. I want to pin down what the window does with one measurement, without running that many frames. I emit the socket's turnsPerShotMeasured signal directly with 2.5. The test first asserts that the dock's widget is the Messanger instance, so the check is on the real console and not a stray list. It then expects exactly one item, reading "2.5". The MessageCapture should hold the single line "2.5 " with its trailing space, which is how the message output formats it. The fractional value is deliberate, so that a formatting that rounds to an integer would fail.

An edge to keep in mind is that the console is a singleton shared across cases. A count of exactly 1 therefore assumes earlier cases left it empty or that setup clears it. That probably needs a look in init or in the Messanger itself. In the cycle tests, the check that no Messanger instance exists at start is being dropped, which suggests the console may now outlive a window. The slot list gets the new case after debugMessagesTogglesTheDock, next to the other dock checks.

Elsewhere, the AI core must expose cycle(), and the socket must declare the signal and gain a way to reset the cycle between games. The main window must connect the signal to the console. The writer and the cycle tests are moving to the same shape, so the include removals here should stay consistent with them.